Parts whose effect has no shadow effect of its own have no shadow material to fall back on. The game needs a way to give the renderer one default shadow material for those parts, so they can still cast shadows. The renderer should hold it and report when none is set.

CPRender currently owns static meshes, debug lines and fade drawing, but it has no notion of a shadow material that applies to all parts. When a part's effect lacks a shadow effect, whatever builds the shadow pass has nothing to use and probably skips the part or has to find a material elsewhere. Giving each effect a required shadow effect would push work onto every asset. A single renderer-wide default is simpler and matches how the game would configure it once. So I am storing a CPObjectPtr member beside m_staticMeshes, with a getter and a setter next to the static mesh API.

The default stays empty until the game sets one, so callers must handle a null pointer and fall back to the current behaviour. The getter returns the pointer by value, which is cheap. The shadow-pass code that picks a material per part still needs updating to check the effect first and then this default. A test should pin down that the getter returns null before any set, that a material passed to the setter is the one returned, and that a part with its own shadow effect still uses that effect and not the default.